The command-line filter step resolves a statistic code, checks that the table can show it, and picks table rows by their value texts, all by itself. Other places that apply table filters, such as a filter step working from row positions, would have to copy that logic along with its error messages. The lookup and selection rules, and the exact messages, should live once in the draw-statistics code, with tests on them.

Today RunFilter calls list.IndexOfCode and throws "Неизвестный код статистики: %s" when the code is unknown. It throws "Статистика %s не показывается в таблице" when the method is unavailable or cannot be shown in the table. Then it walks table.Rows, matches each row's kColValue cell against the given texts, and collects both the records and the texts. Any text that no row matched goes into an error listed in quotes with the table length. Finally it joins the matched texts with "; " for ApplyStatFilter's log line. I want a filter step that works from row positions to build exactly the same records and log text. So I'm moving this into draw_stats next to RowToStatValues. There will be an index check, a by-text selection, and a by-position selection, and they return the records and the log text together so the two can't drift apart.

The by-text selection keeps row order, so one row matching two equal texts is picked once. It also keeps the error text exactly as it is now, so scripts see no change. Selection by position follows the order the caller gives and skips anything below 0 or past the end rather than raising. RunFilter then shrinks to two of those calls, the index check and the by-text selection. The tests should pin down the order for each mode, the skipped positions, the exact missing-values message with its quoting and table length, and the messages for an unknown or empty code. They should also check that the code lookup ignores case, e.g. "sums" resolving to SUMS.